When a client form is printed in tagged mode (with -Z tag, as in "client -o"), the form-out triggers appear to be skipped. The plain-text form output runs them, so a trigger that rewrites the form or refuses to show it behaves differently depending on the output mode. Tagged output should go through form-out exactly as text output does. A rewrite should show up in the tagged values, and a refusal should fail the command with the trigger's message and print nothing.

The existing tests in TriggersForm check that form-out affects the text form. FormOutSeesTheSubmitForm, for example, finds the trigger's text in describe output. The tagged path for "client -o" probably builds its key/value output straight from the spec and never writes a form file for the trigger to see. I want tagged output to go through the same form-out step as text: render the form, run the triggers on the form file, then parse the possibly rewritten result back into fields before tagging. That puts one gate in front of every output mode, instead of a second trigger hook in the tagged code that could drift from the text one. The tagged writer will still need a look. Multi-line fields like View have to come back out as View0, View1 and so on after the reparse, and the Client field has to stay first.

The test should pin down both outcomes. The first is a sed rewrite of "Created by" to "Made by". The tagged output should then start with "Client tester-ws", contain "Description Made by tester.", and keep "View0 //depot/... //tester-ws/...". The second is a refusing trigger that echoes "no $1 for you" and exits 1. Here the command should exit 1, print nothing on stdout, and print "'guard' validation failed: no tester-ws for you" on stderr. That matches the refusal wording the text path is expected to use. Empty stdout also shows that the refusal happens before any tagged field is emitted.